Two comments in the byte-scanning helpers no longer match the code. One mentions a `Width` that the template does not take, and the other names a caller and a length range that seem out of date. Readers who trust them get wrong bounds, so both need correcting.

The comment on the high-bit helper talks about `Width` bytes. But the template takes only a `Word` type, and `Width` is not a parameter of it, so I'll describe the bytes as the word's own bytes in little-endian order. The comment on `printable_two_words` says it serves `printable_short` for 4 to 16 bytes. The helper that dispatches to it is probably now `printable_prefix`, and I need to check that. I also need to confirm that the caller sends only lengths up to 15 here, with 16 and above going to a wider path. If 16 still arrives here, the old bound was right and I keep it.

This is comment-only. The code stays as it is, and no test has to change. The one thing to verify is the dispatch thresholds in the caller, so that the stated range matches real behaviour.